The garbled-frame test makes a reply's late end arrive only after the line has been quiet for longer than the link waits before its next request, so it depends on real timing. The late bytes should instead arrive right behind the next request and ahead of the next reply. That keeps the test deterministic and closer to what a real meter does.

Today the emulated stream sends a garbled reply in two pieces. sendReply sends the head, sleeps for the garble's pauseMs, then sends the last lateBytes. The test passes lineSilenceMs as that pause, so it relies on a wall-clock sleep outlasting the link's wait. That is slow and sensitive to timing. I want the tail held back in the stream state and sent as the first bytes of the answer to the next NEXT_SAMPLE request. It then sits between the request and the next frame with no sleep. The pause field and the pauseMs parameter of planGarbled go away, and so does sendReply. Inserted-byte counting goes back to one meter->send per reply, plus gained.

On the framer side, the rest-to-come judgement has to cover those bytes arriving ahead of the next reply. Folding replyDropped into droppedWithReply keeps the endsWith(closingByte) rule in one place. The empty-bytes guard now also covers the calls from next and judgeTail, not only the public entry.

Edge cases:
- A held tail is sent only with a request answered while streaming. The ACK path also reaches the append, but the held tail is added only on the streaming NEXT_SAMPLE branch.
- lateBytes of zero leaves an empty tail.

The test comment and the call must drop the silence wording and argument. The test should still pin down that every frame after the garbled one is stored and that exactly one request goes out per reply, across the gained, field-type, peak and in-pieces rows.